In the automation layer, a table's Range is an empty range sitting at the spot where the table begins. Document offsets also skip cell text entirely: a table adds nothing to them, so every position after a table is shorter than Word would report. Scripts written against Word expect Table.Range to cover the table's contents, with its start and end in the same offsets as the surrounding text. Its Text should give the cells' text, and positions after the table should match Word's. This should hold for tables in the body and in text frames.

Today LoTable::range looks up the table's name in the body text and then in each text frame, using the local helper offsetAfterTable. That helper walks the text's elements and adds each paragraph's string length plus one. A table adds nothing, and when the walk reaches the named table it returns the running offset. range then calls drawing::rangeOf with that offset as both start and end. The result is a collapsed range, and because tables never count, every offset after a table leaves out the cell text. Word counts the cells' characters and their marks, so our offsets and our table range both differ from what Word scripts expect.

The real fix is to count tables once, in the shared text-story code that LoRange and paragraph enumeration also use. That code gets a walk that records each table's start and end in its holder text, and each cell's span within that. appendParagraphs then gives cell paragraphs offsets in the owning text instead of restarting at zero. LoTable::range finds the table and its holder through that shared lookup and passes the table's start and end to rangeOf. I could instead extend the local helper to add up cell lengths. But then a second copy of the offset rules would sit in this file and could drift from the one LoRange uses for reading and writing text, so the helper goes.

Other code has to follow. LoTableCell::range should answer the cell's span in the holder text. Where the table can't be placed, for example in a footer or nested inside a cell, it should fall back to the cell's own text. LoRange::text needs to build the Word text when tables are present, because a cursor can't span from outside a table into it. LoRange::setText must keep edits inside one text and dispose the tables when the whole text is replaced. The lookup runs under unoGuard with false as the fallback, so a failure gives a null range, as a failed lookup does today. I should check whether the lookup still matches tables by name or by reference.

Tests should pin down several things. A table in the body should have a range whose start and end match the offsets of the paragraphs around it. That range's text should be the cells' text in Word form. A paragraph after a table should have its offset moved by the table's length. The same checks should hold for a table inside a text frame. A cell's range should fall inside its table's range.